Two symmetry tests each build a general-position point on a Wyckoff representative's locus with the same hand-written arithmetic. One test file has it as a local helper, the other repeats it inline in same_position. That invites drift: a change to the offset or to the sample vector in one place would silently split the tests. Both tests should take this point from one shared definition.

Right now the HallBasis test file has a local point_on. It reads a representative with read_representative, starts from c24/24, then adds w times the fixed vector (0.1237, 0.3119, 0.4271). same_position in another test does the very same loop inline on its first argument. The shared symmetry fixture header is already included through the fx namespace alias and holds helpers like from_hall, so I will move point_on there as an inline function. The header then needs <array>. Both tests call fx::point_on. In same_position the local ra goes away, and rb stays because on_locus still uses it.

I am not changing the vector or the arithmetic, and I am not making the sample point a parameter. Keeping the same u means every existing expectation is checked against the same point as before. A parameter would add a choice that no caller needs. No new test is called for. The HallBasis letter-for-letter check and the same_position comparisons should keep passing unchanged, which is the proof that the behaviour is preserved.